The readers' results (subnode tree, subnode data, property context, node data) are easy to drop without notice, so a damaged read can pass unseen. Every caller should now either check the result or visibly discard it. In this test helper, a failed subnode tree read in the intact probe should fail the test, not quietly pick nothing.

CopyWithAnAttachmentOverwritten walks the message bags of a probe session. Until an attachment block has been found, for each message with a subject and a subnode tree, it reads that tree and looks for an attachment subnode whose block is larger than 16 bytes to overwrite. Today the result of ReadSubnodeTree is thrown away. If the tree fails to read, the map stays empty or partial and the helper just finds no attachment. The fault then shows up later and far from its cause. The probe runs on an intact fixture, so a failed read here means the fixture or the reader is wrong.

Elsewhere the decision is made case by case. Where a damaged tree may legitimately give a partial map, such as tree keys or the distribution-list fallback, I cast the result to void and add a comment. Here I want EXPECT_TRUE on IsFound(), not ASSERT. The call sits inside a lambda, and ASSERT would only return from the callback, so EXPECT reports the failure just as well. The existing size check still guards the rest.